Chair designs are still picked with the C library's rand(). The game already seeds its own generator, from a key script's seed or the clock. So a replayed key script does not reproduce which chair design appears, and tests cannot pin the design down by seeding the game's generator. The design pick should come from the game's seeded generator.

The ChairSpawnComponent constructor picks each chair's row in the sprite sheet with (std::rand() % ChairDesigns) * 64. The left column comes from playerIndex. Game::init seeds Random::getInstance() from a key script's seed or the time, but rand() is never tied to that seed, so the chair design sits outside any replayable run. The fix is to draw the row with Random::getInstance().below(ChairDesigns) * 64. This swaps <cstdlib> for <cstddef>, which I'll keep only if something in the file still needs it. The coin toss and the clouds use rand() the same way, so I'm moving them to Random too. That way every gameplay draw comes from one seeded stream.

I won't add a second generator or seed rand() alongside Random, because that would bring back two streams that can drift apart. Draw order matters: each chair takes one below() call, so tests have to replay the same sequence. The spawner test should seed 11, compute twelve expected tops with below(4) * 64, reseed 11, build the spawner, and compare the tops for both players. That test, and the throw test's seed call, both move from srand to Random::seed.